The large-list test in the screen suite says it checks that only the cells on screen ask for their icons, but it cannot show that. Every app in the list shares a single icon URL, so the image cache sends one request whatever the grid does. A grid that fetched an icon for all 6,600 or 12,000 entries would pass just as well as one that fetches only the visible cells. I want at least one data row to give each app its own icon address. The check on the request count should then limit requests to roughly the cells on screen.

Today the data rows carry a bool, `icons`. When it is true, every `ListedApp` gets the same URL, the server base plus "/i". Later the test compares `networkRequestCount()` on `RemoteImageCache::shared()` against the value before the list loaded and asserts the difference is at most 1. With one shared URL the cache asks once at most, so the assertion holds whether the grid loads icons lazily or eagerly. The test's own comment says "Only the cells on screen asked for their icons", and that claim goes unchecked. The flaw is the shared URL, not the grid.

I'll turn the bool into a QString icon path. An empty path still means no icon. That keeps the dark 12,000 rows minimal so they stay under the 1 MiB cap the test asserts on the JSON size. A path containing "%1" gets the app's index substituted, so the two-column light row asks for a distinct URL per cell. I'll leave the three-column light row on the plain shared "/i". That way the old single-URL case is still covered, and its longer list still fits the cap. I considered a second bool beside the first. One string covers none, shared and per-app in a single column and keeps the rows readable.

With distinct URLs the bound has to scale with what can be on screen. The test visits the top and then the end of the list, so I'll allow four rows of `columns` cells at each of the two positions, plus one: 4 * columns * 2 + 1. The factor of four rows per viewport is my estimate for the current size. It still needs a look if the cell height or the window height changes. The bound stays far below `count`, so a grid that loaded everything would fail clearly.

One edge case: only "/i" is registered as an icon route. Requests for "/i1", "/i2" and so on probably get an error rather than an image, unless the fixture server matches by prefix, and I need to check which. Either way the cache should still count each network request, which is all the assertion needs. The ink checks in the test measure drawn cells, and those should probably not depend on the icon arriving. The longer icon URLs also make the JSON bigger, so the existing `list.size()` assertion has to keep passing for the 6,600-entry row.